Diagram pictures, worksheets and other output files each reach disk their own way, so their guarantees can differ. Every saved file should go through one shared output layer: never left half-written, only ever a regular file, permission bits kept, symbolic links written through.

Today the comment on replaceFileContents describes mechanics: the bytes go to a new file in the same folder, are flushed, and that file is renamed over the target, keeping the permission bits and following a symbolic link. Pictures take a separate route through QSaveFile in writeDiagramPicture. I am moving them onto writeOutputFile behind saveDiagramPicture, with a QIODevice that feeds an std::ostream. The worksheet code gains writeReportWorksheet(fd, table) built on writeAllBytes, and checkWorksheetName and worksheetFileName split out so callers can check and name the file before writing through the layer. The comment should state the contract the layer gives rather than one way of doing it, and add that the result is never anything but a regular file. The two error messages stay as they are.

Edge cases: when a PNG fails to encode, it should throw only if the stream itself is still good, so a stream failure is reported as that and not as a bad image. A null QImage becomes bad_alloc. Tests should pin down four things. A symbolic link is written through. Mode bits survive. A non-regular target such as a directory is refused with the "Cannot create file" message. A failing write gives "Stream write error" and leaves the old file intact.